The header comment gives the wrong reason for choosing the rendering path without loading GL. It blames load time and a cost of tens of MiB in a short-lived probe. The real cost is Mesa's GL stack resident memory, which a child probe would load at every saver start. The comment should say so accurately.

The top-of-file comment explains how the saver picks its path. It chooses between hardware GL and the software path, where the program draws into SDL's framebuffer and SDL sends that to the X server as a shared-memory image. The choice rests on evidence in the environment: a render node, an X server offering direct rendering (DRI3, DRI2 or NVIDIA's GLX), a local display, and no request for Mesa's software rasteriser. The comment justifies not probing with GL by citing "tens of MiB and a good part of a second". That understates the memory cost and stresses startup time. The real concern is that Mesa's stack is most of a GL process's resident memory, about 110 MiB under Xvfb. A probe in a child process would pay that on every start just to read the renderer name.

I'm only rewording the comment, so the detection logic and the list of conditions stay the same. No code behaviour changes and nothing needs a new test. The rest of the comment, about Xvfb, Xvnc and remote desktops falling back to software, remains correct as written.